The WebSocket client reads a URL's authority with its own hand-written parser, separate from the shared URL helper that splits scheme, host and port elsewhere. The two readings can drift apart on user info, "#", extra colons or IPv6 brackets. Every error message the client gives today for a bad URL should stay the same, but the client should rest on the one shared reading. Its connection lifecycle is also spread across a state enum and a handful of loose flags that must be kept consistent by hand. It should become a single forward-moving state that close, abort and send all read from.

Today parse_url scans the text itself. It finds "://", ends the authority at the first "/" or "?", takes the port after the first ":" of a host name, and has its own request_target encoder. The shared helper now exposes cut(), which returns the raw pieces (scheme, user, host, ipv6, unclosed, junk, port, rest), and request_target(). split() sits on top of cut(). I want the client to consume those pieces and apply its own stricter rules. That way there is one place that decides where a URL's authority ends. Rewriting split() into something the client could call directly would not work, because split() lowercases the scheme, throws on unclosed brackets and accepts user info, all of which the client treats differently.

The hard part is keeping every message. cut() ends the authority at "#", but the old client did not, so "#" stayed inside the authority. I get that back with a "spill": the part of rest from "#" up to the next "/" or "?". With a port before the "#", the old port text was something like "80#x", which gave "bad port". So a leading "#" marks bad_port. Without a port, the old host contained "#" and gave "bad host name", unless the spill ends in a single ":", which used to give "empty port". For IPv6 with no closing bracket in the authority, the message depends on whether the spill holds a "]": if it does, the old code found the bracket and failed make_address_v6 with "bad IPv6 address"; if not, the message is "unterminated IPv6 address". User info becomes "bad host name", as the "@" used to. For host names cut() splits at the last ":" but the old code split at the first. So I take the host up to the first ":" and mark the port bad if any more text follows. An empty port from cut() is reported only when bad_port is not already set, so the old order of checks holds.

The lifecycle currently has State {idle, connecting, open, closing, closed} under the mutex, plus opened, close_requested, close_sent, ending, finished and over. Several of these encode the same thing. State::closed covers both ending and finished, and over exists only so abort() can tell the two apart. I'll make State an ordered enum: idle, connecting, open, closing, close_requested, close_sent, ending, finished. The flags then become comparisons: opened() is open up to but not including ending, ending() is at or beyond ending, and close_sent() is equality. pump() moves close_requested to close_sent under the lock, in the same critical section that checks the queue, so the decision to send the close frame is atomic with the queue state.

For threading, state becomes std::atomic and every change happens under the mutex. The loop thread makes all changes except open to closing, which close() makes from any thread, so the loop can read with a relaxed load. closing sorts below close_requested, so close_now can still move forward from it. abort() now checks for finished instead of over. finish() becomes idempotent on finished, so wind_down can call it unconditionally. The boolean reset() loses the flags it no longer owns.

Callers must keep their messages. closed_error maps closing, close_requested and close_sent to "WebSocket is closing", and ending and finished fall to "WebSocket is closed". Dropped sends pass State::ending to get the same closed text as before. take_buffered stops once the phase reaches close_sent, which covers the old ending-or-close_sent condition. Connection's handlers switch to calling ending().

Tests should pin the exact URL messages for user info, "host#x", "host#:", "host:80#x", "host:1:2", "[::1#]", an unterminated "[::1", and a missing scheme. They should check the request target for paths with spaces and for a bare "?query". On the state side: send after close() reports closing, abort() after the run finishes does nothing, close() during connecting aborts, and queued writes are flushed before the close frame goes out.